The jump list in the item bar holds every item's number, but its width does not follow how many items there are. With a large feed, tens or hundreds of thousands of items, the chosen number does not fit in the combo's field and is cut off. A wider font makes it worse. The list should always be wide enough to show its largest number whole, whatever the font and item count. It should keep its usual design width for small feeds. The item bar's least width should grow to match, so the bar stays whole at every window width.

Today FitItemBar sizes the two buttons and the filter checkbox from the font metrics and then places everything. It never sets the jump list's width, so the combo keeps whatever width it has no matter how many numbers jumpNumbers_ holds. When Show sees a new jumpCount it calls SetCount and stops there. Nothing widens the combo, and nothing recomputes panel3_'s minimum width or tells OnItemBarWidth.

I'll add a JumpListWidth query. It takes the digit count of the largest number, at least 1, and measures a string of that many copies of each digit 0–9, keeping the widest. Fonts aren't always tabular, so a run of '8' can be wider than one of '1'. That width and the font height go through the style's sizeFromContents for CT_ComboBox. The style then adds the frame and arrow for us, so I don't hard-code padding that breaks under another style. The result never drops below 40, so small feeds keep the design width. FitItemBar sets the combo to this width before laying out, so panel3_'s least width follows from where the widgets end up. In Show, after a count change, I refit only when the computed width differs from the current one. That avoids relayout on every count change that keeps the digit count.

The test should cover both fonts with 5 items and with large counts, 100000 and 10000, picking the last item. At each window width it should check that the combo shows that number. It should also check that the style's SC_ComboBoxEditField rect is at least as wide as the text's horizontal advance. The existing checks on the tabs, headers and buttons keep running alongside.